The printed filter listing doesn't say whether a filter writes comma-separated values or fixed columns. For the CSV filter, Pos means the order of the value, not a column. Without that, anyone reading the listing misreads the field positions. The listing should state each filter's layout.

MakeFilterListing prints a header block of yes/no rows, such as Filter_freq, Filter_import and Filter_dupes, and then one row per field spec with its position and length. Those numbers read as column positions. The writer, exporter and problem checks now handle comma-separated filters differently from fixed-column ones. For a delimited filter the position is only the order of the value, and the 255-column limit does not apply. The listing still says nothing about which case it is.

I plan to add one more header row, "Layout", driven by IsDelimitedFilter(filter). That means including delimitedline.h here. The text for a delimited filter is "comma-separated (Pos = order)", and for any other filter it is "fixed columns". I use the same predicate as the exporter and filterFormats, so the listing cannot disagree with how the file is actually written. I'm not changing the per-field rows. A test of the printed listing should check that the Layout row shows the right text for a CSV filter and for a fixed-column filter.